Code outside the database engine, such as the CSV export, the file-info report and the fuzzer, reaches straight into the workarea's internals. It uses the current workarea object, its read-ahead and conversion-plan structures, the raw record reader and the header probe. Every such caller ties the engine's internal layout to the public header, so the engine cannot rework it without breaking them. The public header should declare only what callers need: whether a database is in use, committing the file, the file's stored layout, and reading records as stored. The engine's own machinery should stay private.

Today the public header declares much of the engine's inner workings. It holds FieldSlot, CopyEnds, BlockCopy, LengthByte and ShuffleCopy (the RecordToBuffer plan), kRecordSlack, and CachedBlock, OutOfSequence and ReadAhead (the read-ahead and out-of-sequence cache). It also exposes CurrentWorkArea() and InUse() inline, and declares NoDatabaseInUse(). The record-buffer header adds RecordToBuffer, BufferToRecord, PlanBlockCopies, CpuShuffles, ClearBuffer and FieldAt. Callers use these freely. WriteCsv takes CurrentWorkArea() and loops ReadRecord/RecordImage over RecCount. InfoText reads the header bytes off the WorkArea. The fuzzer builds a probe WorkArea, calls OpenDbf itself, and tests CurrentWorkArea().InUse.

I want a small set of public calls that covers what these callers actually do, with the rest moved under an internal directory. The plan structs and the cache structs go into an internal workarea-parts header. WorkArea still has to name them, so the public header includes it, with a comment saying it is the engine's own and not for callers. CurrentWorkArea and InUse move to an internal current-area header, and the conversion functions to an internal record-plan header. The engine's sources switch their includes to the internal paths.

For callers I add a few things. Used() answers "is a database open here" without an error. CommitDbf() is a public commit for the current area. It returns at once when no file is open, clears ErrorCode, and commits the indexes only after the file commits cleanly, so they never run ahead of it. FileLayout and DbfLayout() give a copy of the header's first 32 bytes, the dBase II flag, HeaderLen, RecLen and the FieldDefs in a std::vector. I copy rather than return a reference to WorkArea, so a caller cannot hold on to engine memory. When nothing is in use, it returns zeros and no fields with no error. Deleted() reports the buffer's deletion flag. The fuzzer's size probe becomes a call to FileBufferSize, which already exists. The CSV writer moves to a ScanRecords callback. That callback returns false to stop on a write failure, and the scan returns the failing record number. The error text then comes from the shared ErrorText and ErrorCode instead of a Fault.

While in WorkArea I also fix Others. It lists the field numbers converted by type, but it is an array of uint8_t, and FieldCount is a uint16_t. A file with more than 256 fields would wrap those numbers. I widen it to uint16_t and state in the comment that the numbers are 0-based. The code that fills and reads Others needs checking for the same narrowing.

Doing it this way, rather than just documenting "do not touch", means the compiler enforces the boundary for any caller that includes only the public headers. Keeping WorkArea itself in the public header for now is a compromise, since DbState holds an array of them. Its parts are pushed out of sight, though. The header comments that pointed at OpenDbf and PlanBlockCopies now point at dbf_format.h and record_plan.h.

Tests should pin a few cases. CSV export must give the same output as before, including stopping at a failed read with the "at record n" message after flushing the earlier records, and a write failure part-way. DbfLayout with no database in use must return zeros and an empty field list. It must match the header and RecLen of an open file. CommitDbf on a closed area must do nothing and raise no error. A file with more than 256 fields must convert every field into the buffer correctly.